Nothing checks what the Transmit button does when the transfer file cannot be written, for example because the disk is full. When that happens, the operator should see an error that names the file and the reason. Nothing should be uploaded, and the previous transmission's file should stay intact. The button must be usable again afterwards. Otherwise a half-written or stale file could reach the server unnoticed.

The transmit command tests cover FTP failures, such as a refused login. In that case the screen goes through disable, clear login, busy, idle and enable, and the client ends up disconnected. No test covers the step before any FTP traffic, where the transfer file is written. I can't produce a real full disk in a unit test, and a read-only folder gives a different errno. So I use the write-fault injection in FileIo: `injectWriteFault` with a `WriteFault` of zero bytes, `ENOSPC`, and not at sync. The first `write` then fails. The resulting message should be "Cannot create file \"<path>\". No space left on device", built from `systemErrorText`. The disk-fault loop in the transfer-file tests already exercises every fault kind against `writeTransferFile` directly. This test only needs one fault, to pin down the command's behaviour around that failure.

I seed `varlodata.dat` with old records so I can check it is unchanged after the failure. The test asserts several things: the error text, no stored names on the fake server, the client not connected, and the screen events being exactly disable, clear login, enable. Without busy and idle, the failure has to happen before the transfer proper starts. I expect the command already writes the file before connecting, but I still need to confirm that in `runTransmitCommand`. If it doesn't, the command needs reordering. A fault that fires is cleared automatically, but one that never fires would stay armed. So I clear the injection with `std::nullopt` before the remaining checks, so it can't leak into later tests. The test file also needs FileIo.h and `<cerrno>`.